When the MySQL server goes away, the control loop stops doing its job. Each pass only tries to reconnect and runs no cycle, and after 300 failed attempts it sets the stop request and acquisition ends. The plant is not being recorded for exactly as long as the database is unreachable.

Acquisition should instead keep cycling through an outage. The minute history must not be lost: it should be kept whole, with the same totals an uninterrupted run would give. The failures should still be counted and reported, with "server unavailable" said only once, and nothing should stop the loop. The tests need to describe this behaviour.

Today RunPass begins by checking whether the work connection is up. If it is not, it calls Reconnect and returns without running a cycle. A failed reconnect posts "Не могу подключиться к MySQL серверу." and increments DbFailCount. Once the count is above kMaxDbFailures, it also posts "MySQL сервер недоступен.", sets StopRequest and returns kDatabaseLost, which ends the loop. A successful reconnect resets the averages with the current AverageLen and returns kReconnected. The root problem is that the cycle itself depends on the connection being up, so a database outage turns into an acquisition outage.

The loop already has a source of truth for the connection, so it does not need to own reconnecting. I want the database thread to retry in the background. Prepare will mark the work connection as wanted even when all eleven start attempts fail. RunCycle will read Connected() once into a local and stick to that answer for the whole cycle. While the server is down, the cycle skips the state-row update and PollControlVector, since those need SELECTs that would only wait on a missing server. The history update is told whether the server is up, so that it can keep its finished minute through the sink's keeper rather than lose it. Finish also keeps an unwritten minute.

After this, PassOutcome only has kCycleDone and kFailed, and PacedPass has nothing left to decide. I also drop the averages reset, because the cycles never stop during an outage and the averages stay continuous.

The failure accounting moves out of the loop into CountReconnectFailure, a free function the database thread calls. Its thresholds need care. The count after the increment posts the "cannot connect" line while it is at or below 300. When it equals 301, it posts both lines. After that it counts silently. StopRequest is never touched. The old code compared the pre-increment value with `>` and posted every time, so the boundary does move. I want the test table to cover it exactly:
- 0 and 299 give one line each.
- 300 gives both lines, because it becomes 301.
- 301 and 5000 give nothing.
- Every case increments the count and leaves StopRequest false.

The test calls the function directly instead of going through RunPass.

The reconnect-success test no longer describes anything, so I replace it with an outage test. It uses a RecordingKeeper, and a KeepingSink whose QueueKept refuses rows while `down`, the way the statement queue refuses them during an outage. A ControlLoopOutageTest fixture builds an Acquisition with that sink. The scenario:
- Run one connected pass at 05:06:10, then lose the server, mark the connection wanted, and set the sink down.
- Run three passes that cross into 05:08. Each must be kCycleDone, and the loop must queue no statements and ask no SELECTs.
- By then CycleCounter must be 4 and ErrorCounter 0.
- The keeper must hold exactly one minute: the 05:07 upsert. In it G2 went from 100 to 160, giving 6 as the total, the same as an uninterrupted run.
- After reconnecting and clearing `down`, the next pass's first statement must again start with the state update.

The remaining pieces are small. PrintTo loses the three removed names. The start-without-server test can no longer expect kReconnectFailed from a pass, so it checks instead that the work connection is still wanted. The file's header comment should stop talking about reconnect accounting. It is also worth checking that the database thread really calls CountReconnectFailure on each failed reopening, and that no other caller still relies on the removed outcomes or on PacedPass.